The "Gleich geht es weiter!" notice, frmCopyInfo, is now meant to be modal while a folder's pictures are entered, copied or moved, so that other windows take no input in the meantime. The screenshot walkthrough only records the notice's text. It should also flag when the notice is not modal, so a regression shows up.

Right now the polling loop walks QApplication::topLevelWidgets(). For each visible frmCopyInfo whose lblArt text differs from the last entry in gesehen, it appends that text and takes a foto. The notice used to be non-modal by design. It is now supposed to be modal while it shows, without a loop of its own, and nothing here checks that. I want the record to carry that fact. When QApplication::activeModalWidget() is not the info window, I append " (nicht modal)" to the recorded text.

That suffix breaks the dedup. The last entry no longer equals the bare label text, so the same notice would be photographed again on every poll. I compare with startsWith against the label text instead. That matches both the plain entry and the suffixed one. An expectation should pin down the exact gesehen entries: the plain label when the notice is modal and the suffixed one when it is not. The test should also confirm that each notice is captured only once.